The game can only be played with a mouse. Someone with just a keyboard or a game pad has no way to move between the things on screen that can be clicked and pick one, so large parts of the game are out of reach without a pointer. The board should be playable by stepping from one clickable thing to the next and choosing it, with a visible mark on whatever is current, starting on the board. A quick tap at a new pointer position should also hit what lies under that position, not whatever the picker last looked at.

Today startGame sets up the video, widens the view, probes the back buffer and starts the clocks. pollInput turns SDL events into the input variables. runFrame draws the world, finishes the frame and then calls updatePicking, which runs thePicker.update() and spoils the pixel it painted. shutdownGame deletes the audio and then the video, and deleting the video shuts SDL down. Nothing here knows about a pad or about focus, and the input side never learns where the picker last looked. So a press that arrives in the same poll as motion to a new point is judged by a picker that has not yet looked there.

The input layer is gaining pad actions, key actions and a press that waits one frame when the pointer is not where the picker looked. This loop has to supply the missing pieces. After thePicker.update() I call pickerLookedAt(mouseX, mouseY) so input can compare a press against it. Once pollInput has drained the events I call takeFocusInput(), so the step, choose and back actions move focus before any handlers run. The focus ring must be updated after finishFrame but before updatePicking, because the picker's pass empties this frame's list of clickable objects. Ordering it afterwards would leave the ring with nothing to choose from.

Lifetime matters too. openGamePad goes in startGame once the video, and with it SDL, exists. closeGamePad goes before delete theVideo, since SDL is gone after that. A second start in the same process must not inherit the previous run's focus, so I call resetFocusRing and set focusRank to boardFocusRank at start. A test should pin down a tap followed by motion within one poll: the click counts in the next frame, at the press point, with the later motion applied then. A test should also confirm that focus starts fresh on the board after a restart.